The command-line evaluation tool hard-codes its Russian messages and help texts, so they cannot be translated. The error for a bad --format value and the help text of the format option should become translatable, the same way as in the subcommand files. Then a translation catalogue can supply other languages without touching the code.

Right now FormatOption builds its description with QStringLiteral, and FormatOf reports an unknown word through PrintError with a QStringLiteral message. Neither one passes through Qt's translation machinery, so lupdate cannot extract them. The subcommand files (calc, export, correction) follow one pattern: a file-local Tr struct with Q_DECLARE_TR_FUNCTIONS, its context named after the file under eval::, used for runtime messages, and QT_TRANSLATE_NOOP with the shared "eval::Help" context for help strings. I follow that pattern here, with context eval::EvalOutput and Tr::tr for the error. The option description is registered as QT_TRANSLATE_NOOP("eval::Help", ...). That only marks the text for extraction and still hands the Russian literal to QCommandLineOption. Translating it at display time is probably handled wherever help is printed, and that still needs checking. I need QCoreApplication for the macro. A test should check that the untranslated error text and the .arg(word) substitution are unchanged, and that the description still reaches the option.